When a client opened the device before its board started, the board is mapped into that client at its first request that needs it. If that mapping fails, the request wrongly answers "invalid handle". It should answer the same mapping-failure status that the SDRAM map request gives, so clients can tell a bad handle from a failed mapping and simply retry.

Today entry_of returns a BoardEntry pointer or null. Null covers two different cases. In one, the entry is not mapped yet and the caller is not the record's process. In the other, map_entry fails. Callers such as own_entry and dsp_open cannot tell these apart, so they report statusInvalidHandle for both, and own_entry also emits the panic trace for both. I'll change entry_of to return a DSPMAN_STATUS and hand the entry back through an out parameter that is nulled first. It returns statusInvalidHandle for a foreign process and statusSDRAMMapFail when the mapping fails. I choose this over adding a second query because that would repeat the mapping logic. The failed entry still resets to BoardEntry{}, so nothing stays mapped and the next try maps again.

Each caller has to change with it. own_entry should trace the panic only for an invalid handle and store any non-success status. dsp_open also needs a look, so that it counts no open when the mapping fails. A test should walk the fault-injection points of DSP open, information, and internal information on a board started after the open. It should check that each request answers 21, that References stays unchanged, and that a later call succeeds.